In the iButton table, choosing a value from a permission, user or partition drop-down writes the value to the model. The editor stays open afterwards, though, so the next click on another cell does not open that cell's list right away. Closing the list should end the edit.

Right now `createEditor` connects the combo's `popupHidden` to a lambda. If the persistent index is still valid, that lambda calls `setModelData` on the cell's model. Nothing tells the view that editing is over, so the combo stays as the active editor. The next press on the table probably goes first to committing or closing this editor instead of opening the new cell. Making the popup's close also emit `closeEditor(combo)` ends the edit at once. I emit it even when the index is no longer valid, so a stale editor still goes away. `createEditor` is const, and emitting a signal needs a non-const `this`. So I capture a `const_cast`ed `self` and call both `setModelData` and the emit through it.

The same pattern lives in the user and partition delegates, so I apply the identical fix there. The partition combo toggles items with a double click, and a single click must not select anything. Its item delegate may depend on the style, so I set a plain `QStyledItemDelegate` to keep that behaviour the same in every style. A test should open a cell's combo, pick a value, and check two things: the model holds the value, and a single press on another cell opens that cell's editor.